The Python binding's C++ sources, starting with the high-order conversion entry point, have lines that are too long or unevenly wrapped. They don't match the project's formatter style. The code should be reformatted to the standard column limit so that diffs stay clean and reviews are easier.

In `highorder` there are two places where the line wrapping doesn't match what the formatter produces. The first is the signature: its parameter list is aligned after the open parenthesis. The second is the declaration of `session`: its conditional expression is packed onto one continuation line that runs long. I want the formatter's layout for both. The signature gets broken after `highorder(` with both parameters on one indented line. The ternary that creates the `gridlume_highorder_session` gets split so the condition, the true branch and the false branch each sit on their own line. This is purely a layout change. The code inside still does the same things in the same order: it releases the GIL, locks the context mutex, builds the sub-context, creates the session only when the handle is non-null, and otherwise sets `GRIDLUME_STATUS_NO_MEMORY`.

Other binding sources carry the same kind of overlong or hand-wrapped lines, such as the lambdas passed to `failure.record` and the `gridlume_mesh_write_mesh_extended` call. I will run the formatter over them too, rather than fixing lines by hand. No new test is needed for this file. The existing tests of the high-order conversion should pass unchanged, and a formatting check in CI would keep the style from drifting again.